The audio and video renderers each carry their own copy of the same renderer machinery. Each has a private input pin class that forwards Receive, EndOfStream and flushes. Each builds its own IMediaSeeking pass-through on request, answers IAMFilterMiscFlags, and implements Stop/Pause/Run. Each also keeps its own wake event and end-of-stream/EC_COMPLETE bookkeeping. The copies have to be fixed twice and can drift apart. I want the audio renderer to keep its behaviour (format checks, device open/close, flush clearing the device, seeking through the graph) while the clock, times, waits, end of stream and seeking are handled in one place shared with the video renderer.

Today CAudioRenderer derives from CBaseFilter, IMyAudioRenderer and IAMFilterMiscFlags, and owns a CAudioRendererInputPin. The pin's CheckMediaType calls ReadWaveFormat. Receive forwards to ReceiveSound, and EndOfStream forwards to SignalEndOfStream. BeginFlush clears the device under `device_mutex_` and sets `wake_`. EndFlush resets `end_of_stream_` and `complete_sent_` under `eos_mutex_`. The filter lazily creates a CPosPassThru in NonDelegatingQueryInterface for IMediaSeeking, reports AM_FILTER_MISC_FLAGS_IS_RENDERER, and implements Stop/Pause/Run and WaitForRenderTime itself. The video renderer has an almost identical pin (CRendererInputPin) and the same seeking, flags and end-of-stream code, plus its own extras for preroll and pictures before the segment.

The need is duplication. The two renderers share everything about being a renderer in a graph and differ only in what they do with a sample and with state changes. Rather than patching both copies, I'm moving both onto a common CBaseRenderer in decoders/base_renderer.h. It owns the pin, the clock waits, EOS/EC_COMPLETE, flush bookkeeping, seeking and the misc flags. Its constructor takes the names the audio pin already used, "Audio renderer input" and "Audio Input", so the pin still shows up with the same name. I considered keeping a shared pin class with per-renderer filters. That would still leave Stop/Pause/Run, waits and EOS duplicated, so one base owning the full lifecycle with narrow virtual hooks is the better cut.

For audio, the hooks I override are CheckRenderType, RenderSample, OnStop, OnPause(from_stopped), OnRun and OnBeginFlush. CheckRenderType just calls ReadWaveFormat on the type. The E_POINTER check moves to the base. RenderSample takes over ReceiveSound's work of handing sound to the device, skipping sound that ends before the segment's start, and presumably feeding the device 50 ms ahead of stream time. The header comment is updated to say that. OnPause(from_stopped) is where the device opens when leaving Stopped, and OnStop closes it. OnRun lets it play. OnBeginFlush clears the device under `device_mutex_`, which replaces the pin's BeginFlush. `lock_`, `pin_`, `position_`, `wake_`, `eos_mutex_`, `end_of_stream_` and `complete_sent_` all go. `clock_` stays, because the audio renderer still hands out IReferenceClock via its own QueryInterface before deferring to CBaseRenderer. IMyAudioRenderer stays too.

The edge cases to watch are these. Constructor failure: the base writes `hr`, and I only overwrite it with E_OUTOFMEMORY when the clock allocation fails. I need to check the base doesn't leave `hr` at a failure that my code then masks. Threading is another. OnBeginFlush runs on whichever thread calls BeginFlush, while RenderSample runs on the streaming thread, so `device_mutex_` must still guard every device access. The device being absent while stopped has to be tolerated in OnBeginFlush and RenderSample. And while paused, Receive must still block until run, stop or flush. That now depends on the base, so I need to confirm it matches the old wait.

The video renderer changes the same way in the same series. Its preroll and before-segment handling moves into its hooks, and its EndFlush reset of `have_before_segment_` and `preroll_pending_` has to find a home, probably an end-flush or begin-flush hook. The base's QueryInterface must answer IMediaSeeking and IAMFilterMiscFlags, or graph seeking and renderer detection break.

Tests should pin down the following. The pin is named "Audio Input" and rejects non-16-bit or out-of-range WAVEFORMATEX. IMediaSeeking and IAMFilterMiscFlags are still available from the audio renderer, with the renderer flag set. IReferenceClock still comes from our clock. A flush clears queued device audio and ends a pending wait. EC_COMPLETE is posted exactly once per stream when running, and again after a flush and a new stream. The device opens on Stopped→Paused and closes on Stop.